The comment on the 4x4 matrix's determinant says a negative value means the matrix mirrors windings on screen. That is wrong for an ordinary GL projection, and it invites wrong face-culling logic. Correct it, and make the upper-3x3 determinant of an affine matrix available so callers stop recomputing it by hand.

Today `ofMat4::determinant()` is documented as negative exactly when the matrix turns a counter-clockwise winding clockwise. A GL projection breaks that rule. The eye looks down -z while depth grows along +z, so the z axis flips and the determinant comes out negative. The x and y turn of a triangle on the window is unchanged. `ofGlRenderer::frontFaces` chooses its front sign from `modelviewDet * projection.determinant()`, with its own comment about mirroring projections. Reading the matrix comment literally is how that logic gets misjudged. Meanwhile `mesh` computes the modelview's 3x3 determinant inline from nine named entries, both for the normal matrix and to pass on.

I am rewording the comment to say what the sign really means, which is handedness, and calling out the projection case. I am also adding `linearDeterminant()` with the same cofactor expansion. `mesh` then calls it, and `frontFaces` takes the modelview itself so the facing helper can derive the sign, probably through this method. The `det != 0` guard that yields a zero inverse stays. A test should pin down the following: identity gives 1, a single-axis negative scale gives -1, a translation leaves the result unchanged, and a standard perspective matrix has a negative full determinant.